In the Compare Parts window, a measured sample file is shown only as deviations from the first part's model. It is never judged against the requirement the user searched with. The window also forgets that requirement, apart from its stopband limits. Users want several things. The requirement should be kept and shown. The measured sample should be held against whichever part they pick in the legend, not always the first. Each limit should show the sample's own dBc, margin and pass/fail, with an overall verdict at the end. Exporting a datasheet should carry that requirement.

Today CompareWindow keeps only the stopband limits passed to SetLimits. The table prints each part's margin under each limit. When a measured file is loaded it adds a "Measured vs <part>" block of deviations, always against the first part's model. SelectPart only clamps the legend index. onExportDatasheet hands the selected FilterSpec to the hub and nothing else. So the centre frequency, bandwidth, passband definition and optional insertion-loss ceiling the user asked for are lost. Nobody can say whether the physical sample meets the specification, which is the question someone loading a measurement usually has.

The judging itself belongs in the Comparison model and a shared judgement helper, because the text and JSON exports need the same verdict. This window only needs to forward and present. I will add SetRequirement, which passes the requirement to comparison_ and calls Changed(). In SelectPart I will call comparison_.SetReference whenever the chosen row is a real part, meaning the index is below Parts().size(). That way picking the measured row in the legend leaves the last reference in place and does not break it. I will track referenceChosen_ so the deviation heading can say "(chosen in the legend)" or "(the first part)". That makes it clear which model the deviations are relative to, which is an easy thing to misread.

For painting there are four additions. The first is a "Requirement:" line giving the centre frequency, bandwidth at the passband definition's dB, and the IL ceiling when one is set. The second is a "Measured" row under each limit, shown when the judgement is judged and has a point at that index. It shows the sample's dBc and margin, or "not measured" if the sweep does not reach that frequency. Its dBc is taken against the sample's own loss at F0, never its absolute loss, so an offset in the fixture does not pass or fail it. The third is a "Loss, dB" label on the deviation header. The fourth is a final block headed "The sample against the requirement", built from SampleJudgementLines. Those lines can be longer than the table, so I will break them at spaces and indent the continuation lines. A single word wider than the column stays on one line instead of looping. The lines are produced with the display font at FontPixels, so ContentHeight gives the same count the paint does.

ContentHeight has to follow every one of these rows, or scrolling will cut off the verdict. It needs one line plus a half-line gap for the requirement, one extra line per limit when judged, and the wrapped line count plus a heading for the verdict block. The verdict block is also drawn when the sample is not judged but NotJudged has reasons, so the user sees why there is no verdict.

For export, if a requirement was opened I pass it. If only limits exist I pass comparison_.JudgedRequirement(), which uses the reference part's own centre frequency with those limits. Otherwise the export stays as before. The datasheet and the on-screen judgement then agree.

Tests should check several things. The requirement line text should be exact, with the IL clause present. A sample shifted by 0.4 % and 0.35 dB lossier should be judged with two points and a passband shift near 6 MHz. Each limit row should show dBc rather than absolute loss. The deviation heading should read "(the first part)" by default and change when another part is selected. The finder should send the whole requirement along with the limits.